The contour section drawing is slow when many cells fall on few pixel columns and the boat doubles back. Where a later run of cells covers an earlier one, every pixel gets a band value reckoned for the earlier cell and then again for the later cell on top of it. The picture must stay the same to the pixel. Only the redundant work for covered pixels should go away, and a test should prove it.

At present FillRunByPixelColumns walks each pixel column of a run and reckons a value for every pixel in the run's rows, even where a later run will draw over it. FillCells does the same cell by cell. The picture is right because later cells win, but a survey that goes back over itself pays for the overlap twice. The existing test, ManyColumnsLookAsWhenEveryCellWasDrawn, only compares pixels and RunsByPixelColumns, so it cannot see this waste. I will hand each run the spans of the later runs that overlap it, as TLaterSpan with edge places and their slopes per row. On each row it skips the columns inside them. I keep each span's end columns rather than trusting rounding, so no pixel is left to nobody. A few pixels at run ends are therefore still reckoned twice.

To test it, the layout needs two counts: pixels reckoned and pixels covered. The scratch counter must also be incremented in FillCells. The test should require that reckoned is at least covered and at most covered plus one percent, which leaves room for those end columns.